The awards screens have no coverage in the menu-page tests, and several behaviours need pinning down. Opening a group should show its awards with titles, descriptions, and a prize picture plus medal once unlocked, and should return cleanly to the list. Granting an award should unlock the matching wardrobe or hair item for the current player's look, and only that look. A missing, foreign, reloaded or corrupted awards file must leave a consistent list and progress count, and must not crash. A reload should also forget earlier grants, so one profile's progress never leaks into another's.

The menu-page fixture already wires up profiles, options, credits, the main menu and the look and name pages. It does not register either awards page, and it has no wardrobe data for prizes to resolve against. To test awards here, I register `AwardsComposition` and `GroupAwardsComposition` with the compositions and write a small unlockable assembly for `AppearanceFemale01` with its wardrobe and anatomy files into the temp dir. `WardrobeManager` is a singleton, so I destroy it in both SetUp and TearDown so no earlier test's data survives. The awards pages are torn down before the others. I also widen the `Picture` helper to take a page, and add a `Text` helper for labels.

The central need is that a grant does something real for the player. An award lists unlockables by appearance name, model and type, and granting it should add the model to the current profile's unlocked lists for that look. The tests fix the expected mapping. Top, Bottom, Footwear and Eyewear go to outfit categories 0 to 3, and Hair goes to anatomy category 3. The award's thumbnail is "THUMBNAIL_" plus the model name, so a colour suffix like "_dpnk" is dropped and the extension becomes ".png". A look key has to match exactly, so "AppearanceFemale01.xml" matches nothing and gives no thumbnail. A type in the wrong case is reported as unknown, but the thumbnail is still taken. With no current player the grant is reported and nothing is unlocked. Asking for an unlocked category outside 0 to 3 should clear the caller's vector and report the range, not index past the end. I write a table of cases rather than separate tests, because the setup is identical and only the unlockable differs.

I suspect the parser may not resume at the next sibling after an `Unlockables` block, so each case puts a second award after the prize and checks that "Next" is still read. That catches a parse that stops early or swallows the following element.

For bad files I test a missing file and a file with the wrong root element. Each must leave an empty list, show "0/0" in the progress label, and write something to the log. The awards are loaded and one is granted first, so this also shows that stale data does not survive. Loading a good file a second time must give fresh, ungranted awards, and `RefreshAwards` must rebuild the grants from nothing, as happens when the profile changes. I take the counts from `GetUnlockedCount` and the label, not from internals.

For robustness I reuse `DamageBytes` on the sample awards file. The sample has 20 awards, and the test asserts that count before fuzzing. Each iteration damages between 1 and 6 spots, then loads, shows, grants a random known title, and refreshes. The seed is fixed at 3030 for reproducibility, and there are 5000 iterations. At the end the clean sample reloads to 20. This only checks that damaged input causes no memory fault; it makes no claim about what a damaged file should parse to.

The group-page test walks the whole path. The progress label reads "1/2" after one grant, and the group button shows the group title. A button with no group behind it leaves nothing in transition. The group page shows names, descriptions, the group icon, `kLockedPrize` for a locked award, and the medal only on the unlocked one. Back returns to the list. The wardrobe button records the group page as the return composition. After Uninitialize, the root panel is null.